Files carved from a card image by their contents, such as "不明10.jpg", appear in the result table with no sign of whether they are intact. A photo that is truncated or garbled in the middle looks the same as a whole one. The user should see each carved file's check when hovering over the row: verified, damaged (with the byte offset where the damage starts), or not checked. Damaged rows should also be greyed so that they stand out before anything is restored.

The result table model already greys a row that repeats another row's content. It takes its values from the ResultList, the ShellInfo, and other per-row facts. Nothing yet carries the decoder's judgement on a carved photo, which is computed elsewhere by something like CheckFoundContent. I want the model to receive those checks per row, much as it receives other row facts, instead of rerunning any decoding itself. The model should only display, and re-decoding a photo on every paint would be far too slow. So the model gets a setter that takes one ContentCheck per row. The tooltip then gains a line "検査: 検証済み", "検査: 破損 (N バイト目から)" or "検査: 未検査". Only the damaged verdict sets the foreground to grey.

The edge cases are a default-constructed check, which covers types no checker reads (such as an mp4), and a row that is not damaged. Neither should get a foreground colour, so the ForegroundRole data stays invalid for them. The test builds three carved rows, the last one an mp4, and calls processEvents so the list's insertions reach the model. It then pins down the exact tooltip text for each verdict, including the offset 24576. It also checks that only the damaged row is grey. The report output probably gains a check column as well, which still needs a look wherever the report is written.